ADIF export refuses to overwrite the program's own files in the data folder, but it still lets the operator choose the lock file or some of the program's scratch files as the target. Export should refuse every file the program itself uses there.

Today isDataFile first checks that the chosen file sits in log.dataDir(). It then accepts a name ending in kLogFileSuffix, or equal to the prefix file, the first-name file, kInsertScratchName or kRewriteScratchName. The data-folder lock that DataDirLock creates is not in that list. Its name lives only as a literal on the UI side, so the core code cannot see it. Only two scratch names are listed, and the program probably uses more temporary files than those. Writing an export over the lock or over a scratch file could corrupt a running session.

I'll move the lock name into program_constants.h as dxcc::kLockFileName and have DataDirLock::kFileName refer to it, so the two cannot drift apart. I'll keep the scratch names in one collection, kScratchFileNames, and check membership with std::find. That way a new temporary file is covered by adding it in one place, not by growing the condition. The test should pin down that Temporaire.txt, Temporaire6.txt, Temporaire8.txt and VEL_DXCC.lock all count as data files. It should also keep the existing false cases: log.adi, and a log in a subfolder.